Streamed answers on a web app's own paths, such as /backend-api/conversation, are reported as failures when they end without the final event of the protocol the daemon guessed from the request body. Those streams may legitimately end their own way. Only a provider error or a cut connection should count as a failure there. On an API's own path, where the path names the protocol, a missing final event should still be a failure. The test for cut streams should cover a guessed-protocol stream that ends whole but has no final event, and show that it is not flagged.

Today `streamFailure` reports "stream ended without its final event" whenever the answer was streamed, the protocol has a final event name, and the extractor never saw it. The protocol can come from the path or, when the path is unknown, from the body's members in `infoFromFacts`. A web app's conversation endpoint gets a protocol guessed from a chat-like body, and then we hold its stream to an API's ending rules it never promised to follow. So the check needs to know where the protocol came from. The request info is going to record that in a flag, and `streamFailure` will only demand the final event when the path named the protocol. Errors and cuts are still judged everywhere.

I could instead try to detect web-app paths explicitly, but a list of such paths would keep growing. Recording that the path matched is exact and costs one bool. The request-info tests will check that the flag is set exactly when a path rule matched and is false for body-guessed cases.

In this test file, `exchange` always posts to `shape.path`. I will give it an optional path argument that defaults to empty, meaning the shape's own path, so the existing callers are unchanged. `Case` gets a matching path member, also empty by default. The new case reuses shape 1, probably the chat-style one. It sends all its events except the last, framed whole and not cut, posted to /backend-api/conversation, and expects no failure message. The loop already checks status 200 and that the events reach the client as they came. The script index and turns count follow the case index, so adding this case at the end keeps the others aligned.